The lazy full walk of a torus tool over a crowded grid cell is slower than it needs to be. Every surface that passes the box tests has its face case worked out in full, and where the grid holds no planes the walk first builds that surface's triangle plane. Yet most such surfaces lie low near the rim of the reach, or far from where the face case could touch them. I want the walk to throw these out, or park them, much more cheaply. Heights, contacts, kinds and return codes must stay exactly as they are, because drop results feed everything downstream.

Right now torusFullWalkLazily serves two cases with a runtime flag, gridPlanes. Either the grid holds SurfacePlane and TrianglePlane arrays, or the walk builds its own per surface in an OwnPlanes entry. For each surface that survives the window, diagonal and boxBeyondAt tests, it computes boxLimitAt and compares it with known. In the own-planes case it then decodes the vertices and builds the triangle plane straight away, while the bound's SurfacePlane waits until planeSurelyBelow first needs it (the made flag). Every candidate then runs contactTorusFaceCase. When that fails, the walk raises known with torusVertexFloor over all three vertices and puts the surface on the waiting list. Later each waiting surface is tested with contactTriangleShapePlain, which needs the triangle plane.

The waste is in two places. Many boxes near the rim sit so low that the corner's lift, sqrt(rc^2 - (d - ring)^2), cannot reach the height still missing. That can be decided from d2 without the square root inside boxLimitAt. So I add a test for it, torusLiftShort, run before boxLimitAt. It answers true only where the limit surely lies below the height, and false wherever it is unsure. The bigger cost is the face case. The bound's SurfacePlane already gives the plan position where the face case would touch. If that point lies well outside the triangle's box, the face case must fail. torusFaceSurelyFails decides this from the plane and the box, with margins for slivers, tilts near the face case's bounds, and planes with no bound. Such surfaces go straight to the waiting list with a mark, so their later test calls contactTorusOffFace and never needs a triangle plane.

This reverses which plane the own-planes case builds lazily. The SurfacePlane is now built eagerly because the new test reads it, and the triangle plane becomes lazy behind triangleMade, built either on the face-case path or at the first waiting test that reads it. The below lambda can't force the triangle plane ahead of time any more. So where the grid holds no planes it calls planeSurelyBelowWith with a thunk that builds the triangle plane only when the test gets that far. Surfaces whose face case really fails also get the off-face mark, since they too can skip the face case later. The marks go in a per-thread byte array, one per waiting entry like waitingPlanesScratch, and wait now records them.

With grid planes, a surface parked this way takes its vertex floor from the plane's one stored vertex (ax, ay, az) rather than decoding all three. A lower floor only means known climbs more slowly, and the walk's end is the same from any floor, so this is sound as long as the floor stays a true lower bound. The capacity check and the NaN-normal return of -3 must also cover the new early-wait path.

Rather than keep branching on gridPlanes inside the hot loop, I make it a template parameter of an internal torusWalk. The public torusFullWalkLazily keeps its guard checks and picks one of the two instantiations. A cheap prefetch of planes[i] on the grid-planes path also helps.

Tests need to pin the two new predicates to their one-sided guarantees. torusLiftShort must never claim the limit is below h when it is not. Stepping h across the limit one rounding at a time, over varied tori, distances and tops, checks this, along with a check that it does decide clear cases. torusFaceSurelyFails must never fire where contactTorusFaceCase holds, including at slivers, tilt bounds and far coordinates. contactTorusOffFace must match contactTriangleShapePlain wherever the face case fails. Full-walk results should come out the same with and without grid planes.